The in-memory LAS point record spells its byte layout out as bare numbers: 14 and 15 for the flag bytes, 22 and 24 for the extended fields, 32 for GPS time, 40 for colour, and a wave packet size of 29. The compressor's item writers read the same bytes through their own constants, and las_format keeps a third copy of the offsets. If any one of these copies drifts, points written and read silently disagree. Each byte place and item size should be named once, and the point record, the compressor and the LAS library should all use those names.

The point record header gives every accessor a literal offset. getX reads at 0, the return bits live in byte 14, classification is in 15, the extended type in 22, and extended returns in 24. The spare byte is 25, GPS time is 32 and RGB is 40 plus 2·i. The fixed prefix array is sized by las_format::kPointOffsetWavePacket and the wave packet by las_format::kWavePacketSize. Meanwhile point_fields already names 20, 22, 23, 24 and 32 for the compressor's statistics and record building, and quodax_format::point10 places the legacy fields. So the layout is stated in at least three places, and nothing ties them together.

las_format has its own kPointOffset constants for the item views, point_fields has a subset for the LAS 1.4 fields, and the record class uses neither for most accessors. I want point_fields to be the single home, because the item writers read the point by these places and the compressor is what has to agree with the file. I will fill point_fields out with kPoint10, kSpareByte, kRgb, kWavePacket and kFixedSize. las_format then keeps its names but defines them from point_fields, so existing callers still compile. The alternative is to make las_format the owner and have the compressor include it. That would point the dependency the wrong way, so I won't do it.

In the record header, the legacy fields take their offsets from quodax_format::point10. That is valid only because the POINT10 item starts the point. A static_assert that kPoint10 is 0 in point_fields will make that assumption explicit. The LAS 1.4 fields, GPS time, RGB and the wave packet take their offsets from point_fields. The arrays are sized by point_fields::kWavePacket and quodax_format::kSizeWavePacket13. The existing static_asserts, a 29-byte packed wave packet and the wave packet at offset 48, stay and now check the named constants. I will also add small private readers for the four bit-field bytes, so the getters stop repeating the index. The resetValues comment should describe meaning ("return 1 of 1") rather than byte numbers.

The source file needs matching work. resetValues should set the return byte and the extended-returns byte by name. layOut should take item pointers from fixed_bytes + kPoint10, kGpsTime and kRgb. operator= currently copies 20 bytes, 8 for GPS time, 6 or 8 for colour and 29 for the wave packet. It should copy kSizePoint10, kSizeGpsTime11, kSizeRgb12 or kSizeRgbNir14, and sizeof(wavepacket.bytes). Those values should equal the old literals, but I'll confirm them in quodax_format. I also need static_asserts that the views do not overlap and that the prefix totals 77.

One edge worth watching is that POINT14 views bytes 0 to 39. It overlaps the GPS time view on purpose, so the non-overlap assertion must only compare POINT10, GPSTIME11 and the colour views. Another is the include order. las_format.h now includes point_fields.h, so point_fields must not include las_format. The record header also gains an include of quodax_format.h directly.

Behaviour should not change at all. The tests should check that every getter and setter round-trips at the same byte it used before, especially the shared-bit setters, which must keep their neighbours' bits. They should check that a reset point reads return 1 of 1 in both forms, and that assignment copies GPS time, RGB with and without NIR, and the wave packet only when the source has them. Finally, compressing and decompressing every point format 0 to 10 should still give identical bytes.